The batch benchmarks only measure small catalogues: a 4×4 mosaic with one entry per tile. Real catalogues can come close to the full entry limit. There, every query point has to consider many entries' boxes and usually meets several overlapping small tiles. The batch engine's tile selection now goes through the catalogue rather than a plain per-entry walk, and we have no figure for how it behaves at that scale. I want a benchmark that runs the usual batch over a catalogue filled up to the maximum number of entries and reports points per second, so that regressions in selection over large catalogues show up.

Today the batch benchmarks build a catalogue of kSeite × kSeite mosaic tiles, write a KNF with KonfSave, and time the external batch command with manual timing. For BM_BatchMosaik4x4Laden they report points/s as an iteration-invariant rate. With one entry per tile, each point touches at most a handful of boxes. That says nothing about a full catalogue. The batch engine now holds a catalogue object that selects the tiles of a rectangle, and its Select callback takes a uint32_t index into the choice. Selection cost over many entries is exactly what needs a number.

I'll add BM_BatchMosaik250. It starts from the same mosaic entries and then fills the catalogue up to MaxDateien with small 40 m tiles at random positions inside the mosaic's extent. The comment calls that 250 entries, the mosaic plus 234 small tiles, which probably assumes MaxDateien is 250 and the mosaic has 16 tiles; that assumption is worth checking. Each small tile is a real XYZ file written into the cache dir. It is a 9×9 grid at 5 m spacing with z = 50, offset by half a metre. The entry box is exactly the data's extent, x0+0.5 to x0+40.5. This matters because folder-style re-checking of extents should not change anything here. The origins are floored, so the coordinates are whole numbers plus 0.5 and print cleanly with %.2f; that needs <cmath> for std::floor. I'll use a fixed seed (250) for mt19937_64, so the layout is the same on every run. The distribution's upper bound is the mosaic width minus 40, so every small tile lies inside the mosaic.

I'm choosing to generate files rather than reuse mosaic tiles under different boxes. Duplicate paths might be cached as one file and hide the real cost of reading many distinct tiles. Small tiles keep generation cheap even though they are rewritten on each benchmark start. I'll skip failed fopen calls quietly. The entry is still added, and the batch would then report a missing file rather than crash the benchmark. The KNF goes to its own name, mosaik250.KNF, so it does not overwrite the 4×4 configuration.

The run uses Iterations(1), since a full catalogue pass is slow and the child process dominates. It uses the same points and Befehl as the other benchmarks, skips with an error on a nonzero exit, and reports the same points/s counter so it compares directly. I'll register it before the memory-budget benchmarks, whose comment about the growing child peak stays as it is. A test for correctness belongs in the query tests, not here: selection over many entries of mixed box kinds must match what the plain query walk chooses. The benchmark only pins the throughput figure.